The renderer and image APIs still take bare integers and old-style prefixed constants for their enumerated values. Image flags are passed as a literal 0, and resource types, load statuses, model kinds, pipeline indices, shared meshes and clear flags all use loose `k...` constants. This lets any integer slip into a flags parameter and hides what a call means. We want these to be proper scoped enumerations, with call sites written in the enum's own names. Tests and internal callers, such as the glyph atlas creation, should compile and behave exactly as they do today.

Right now `CreateImage` and `AddImage` take their last argument, the image flags, as an integer, and every caller passes a bare 0. The tests in this file do that throughout: the built-in image name check, the R8/RG8 pitch test, the load-stamping test, eviction, device loss, the texture-creation failure, the upload rationing and the cached-upload ordering. A 0 at the end of a long argument list says nothing to a reader. Because the parameter is a plain integer, it also accepts any number, or any unrelated constant that happens to convert.

The same thing happens in the neighbouring code. Resource types are `kFileImage`, `kDataImage` and `kVideoImage`. Load statuses are `kImageLoaded`, `kImageFailed` and `kImageNotLoaded`. Model kinds use `kModelShape`, pipelines use `kPipelineSolidFill` and similar names, shared meshes use `kSharedUnitQuad`, and clear masks use `kClearColor` and its siblings. I'm turning each of these into a scoped enum: `ImageFlag`, `ImageResourceType`, `ImageLoadStatus`, `ModelKind`, `PipelineIndex`, `SharedMeshKind` and `ClearFlag`. The signatures then state what they expect, and the compiler rejects a stray integer.

I could keep unscoped enums or plain `constexpr` integers with better names, since the existing `k` prefix suggests that path. That would keep the implicit conversions, though, and the parameter would stay as weakly typed as it is now. A scoped enum is the only option that actually closes the gap. Its cost is that every call site must spell `ImageFlag::None` instead of 0, and that is the point of the change.

The flag-like enums need care. The renderer test combines `ClearFlag::Color | ClearFlag::Depth | ClearFlag::Stencil` and compares the result with the recorded `flags`. `ClearFlag` therefore needs bitwise operators and equality on the combined value, and `ImageFlag` probably needs the same so that flags can still be OR'd together. Indexed enums such as `PipelineIndex` are probably used to index arrays inside the pipeline table. Those lookups will need an explicit cast to the underlying type, and I should check each table for places that relied on implicit conversion, including counts or sentinel "last" values. The default values have to keep their numeric meaning: `ImageFlag::None` must equal the old 0. Otherwise the tests would change behaviour, not only spelling.

Beyond this file, the image resource tests, the renderer tests and the vector drawing test all move to the new names. So does `GlyphTextureCache::CreateAtlas`, which creates its R8 atlas with no flags. That one is production code, so it still needs a look to confirm that nothing else in it does arithmetic on flags. Any other callers of `CreateImage`, `AddImage`, `GetPipeline` or `Has` across the project need the same treatment. The compiler will find them once the parameter types change, which is one more reason to prefer the scoped form.

The tests don't need new assertions. Their job is to pin down that behaviour stays identical. A duplicate name like "_err" or "counted" still returns nullptr, and R8 and RG8 uploads still use 1 and 2 bytes per texel. Eviction still follows the 2190 and 1094 budgets, and upload rationing and ordering still hold. The renderer test's clear-flag comparison is the one place where the new operators are exercised directly, so it matters that it still passes with the combined value.